A few lines in the preset-related tests run past the project's line-length limit, so the formatter flags them. Examples are the long stream write in writeUserPresets and the one-line copy loop in the panelshot menu test. They should be wrapped to fit the column limit without any change in behaviour, so formatting checks pass and the code reads easily.

Right now writeUserPresets creates each user preset file with one long chained expression. It opens an ofstream on folder + "/" + name + ".vexlo" and streams the header "VEXLO-EQ preset 1", then the "L Bass Gain" line, where the value is 7 for the last preset and -3 for the rest. The PanelshotMenu test copies every file from presetsFolder() into callerPresets with a range-for whose body sits on the same line. Both lines are too long for the column limit, and the same thing shows up elsewhere: primaryPresetsFolder as a one-liner, and the screenshot name built in the Editor test.

I only wrap these lines and change nothing else. For the stream I break before the first <<, so the temporary ofstream stays a single full expression and closes at the semicolon, exactly as it does now. The loop body moves to its own indented line without braces. This matches what the formatter probably produces, so reformatting later shouldn't undo it. Since nothing changes in behaviour, the existing tests only need to build and pass as they do now.